The quadratic benchmark still calls the old Dutch-named API: Cls on the image surface, teken for plotting and lijn for table rows. The surfaces, plotting functions and table formatter are getting English names across the codebase. The benchmark must keep compiling and measuring the same work under those names.

This benchmark file has two cases. BM_QuadraticPlotOnImage clears a 6135-square ImageSurface with Cls and then plots the a(x−p)²+q prescription with teken on a frame scaled to 8, with grid on. BM_QuadraticTable builds rows with lijn over valueTable's points using the english locale. The names are being changed to clear, draw and tableRow, which is a rename only: same arguments, same return values. So the simplest correct fix is to call the new names and nothing else. I keep the benchmark names so results stay comparable over time.

The other benchmarks, the tests, and the Fd form's call sites are moving to the same names. I will probably have to grep for any leftover Cls, teken or lijn callers that are not benchmarks. No new test is needed here. What matters is that the benchmark builds and still calls the three-argument tableRow with the locale.